A section in the beautifier rules can only take in another section's rules ahead of its own, through "Include Section". Rule sets also need a section whose rules come after its own, as if written at their end. This is the "Then Section" setting, which the file and the Rules page now have. The tree checker still looks only at "Include Section". It does not report a "Then Section" that names no section. It misses loops that pass through "Then Section". It also misjudges which sections take a section's rules in, so unit-indent checks can be wrong. The checker should cover both settings.

Today tTreeChecker::CheckInclude reads only section.IncludeSection. If the value is non-empty and IncludedSection() finds nothing, it reports "Include Section "x" names no section". Otherwise it asks IncludeChain(&cycle) for the linear chain and, on a cycle, reports "includes itself through …" against the IncludeSection property. FindIncluders also builds includers_ from IncludeChain. The rule block now carries a ThenSection pointer and a TakenIn(cycle, way) walk that follows both Include and Then depth first. So every part of the checker that reasons about "what this section takes in" is working from a partial picture.

For FindIncluders the fix is simple: iterate TakenIn() instead of IncludeChain(). A section that takes another in through a Then step counts as an includer too, and its unit indent matters for the rules it takes in. I use TakenIn rather than merging two IncludeChain-style walks by hand, because the block already owns the one traversal with the ordering and deduplication it documents. Deduplication matters because the sections now form a graph rather than a chain.

For the missing-target check I loop over both pointer properties. I report each empty-target reference separately, using property->Name() so the message says "Include Section" or "Then Section". If either is missing I stop before the cycle check, as the old code did. For the cycle, TakenIn fills `way` with the path to the first return to the section, excluding the section itself. I report at the property the way begins with. If way is empty the section points straight at itself, so I compare IncludedSection() with the section. Otherwise I compare it with way.front(). A section whose Include and Then both name the same next section resolves to Include, which the walk visits first anyway. The wording should stay "includes itself" when every step is an Include, so existing messages and tests for pure include loops don't change. A new static IncludesOnly walks the way checking that each from->IncludedSection() is the next step, and that the last step returns to the section. Any other loop is phrased "takes itself in". The "through …" list is the way itself, built as before.

The same loop can be reported once per section on it, as before. That seems acceptable, since each section's property is a genuine place to fix it. The comment on FindIncluders and CheckInclude needs to mention Then Section too.

Tests should pin down:
- A dangling Then Section is reported with its own name.
- Both dangling references are reported when both are set.
- A pure include loop keeps the old "includes itself through" text.
- A self Then and a mixed Include/Then loop give "takes itself in", attached to the right property.
- A section reached only via Then has its taker in includers_.